The lookup combo box's drop-down shows only one column, even when ListField names several fields (for example "codigo;descricao"). Users cannot see the other list fields when picking a row. The open list should show every list field as its own column, in the order ListField gives them. It should be wide enough for all of them even when the box itself is narrow. The columns should stay the same after a typed search reloads the list. The closed box should still display the first list field, and picking a row should still set the key.

Today the combo box uses QComboBox's default list view, and setModelColumn picks a single column through listColumn(). The dataset model has every selected column, but the popup can only render one of them. Other list fields are still used for searching, as the existing test on several list fields shows, but they never appear. The query's column order (id, descricao, codigo) can also differ from the order in ListField.

I plan to replace the view with a QTableView. Its headers are hidden, it selects rows, it allows no editing, and it never shows a horizontal scroll bar. A layout step then works out which columns to show. It maps the names from lookupsql::ListFieldNames(ListField) through the dataset's FieldIndex, skipping unknown names and duplicates, and falls back to listColumn() if nothing matches. It hides every other column, moves the header sections so the visual order follows ListField, resizes the columns to their contents, and sets the view's minimum width to the sum of the column widths plus the frame and vertical scroll bar. That keeps the popup from being squeezed to the combo's width. Keeping modelColumn as it is means currentText and the key-picking logic stay the same. The step has to run again on modelReset, because a search reopens the query and the columns come back in their default state. I will also run it in showPopup, so the widths match the current rows.

The test should give ListField a different order from the SELECT and make the box narrower than both columns. It should check that the visible columns come out as codigo then descricao, and that the viewport is at least as wide as the two columns together. Then it should type a search and check that the same columns remain. Finally it should pick a row and check that KeyValue is 2 and currentText is "B2".